Every debug log message is written at one undifferentiated level. Routine progress such as "Create target" sits next to real problems such as a refused render target or a skipped key, so warnings and errors are easy to miss. Each message should carry a severity (info, warning or error) so the output can be read or filtered by importance.

In the render-target setup, DLOG takes only a format string and arguments. createDescribedTarget and createRenderTargets log progress ("Create target %s", "Target created", "Create rendertargets") the same way they log a table key that is not a string and gets skipped. The macro now takes a LogLevel as its first argument, so every call site across the project has to change with it. That includes the render-target size checks, the PNG loading, the texture creation, the sheet packing and the mod-file reader. I pick a level at each call by what the message means. Steps that happen on a normal run in the render-target setup are Info. The non-string key that is skipped is Warning, since the run continues but the configuration is likely wrong.

I pass an explicit level instead of adding separate macros per severity. A single macro signature means a call site missing its level fails to compile, so no site can be silently left at a default. The macro's definition, how it filters, and whether it still compiles away in release builds still need checking where it is defined. A test should confirm that a non-string key in renderTextureTargets logs at Warning and is skipped without creating a target.